When the query tool connects to a distant computer to run a query, that query only starts after the connection is fully set up. That costs a round trip on every computer. The query should be able to go out with the connect itself, so results begin sooner. This must work over plain SSH connections and over shared ones.

In main, the connect lambda takes only the computer name. It calls connectComputer for local names or when keepConnections is 0. Otherwise it calls connectComputerWithSsh with the connection-sharing options. The ConnectionFactory signature is being widened to carry a ConnectHints, a list of read-ahead queries. The query runner now calls context.connect(computer, hintsFor(cmd)). Because of that, this lambda has to accept the hints and pass them through unchanged on both branches. connectComputer and connectComputerWithSsh already take hints as their last argument. The local branch is covered as well: namesLocalComputer routes it through connectComputer, and that applies readAhead to the local connection.

I keep the lambda's branching as it is and only thread the parameter through. I don't build the hints here, because hintsFor in the query runner already builds them from the mode-specific query. Leaving that to the query runner keeps the decision in one place. Watch mode passes empty hints, so nothing should change for subscriptions. A test should check that a Query-mode run hands the query text to the factory. It should also check that Watch passes no hints.